The FES and KSX station windows each carry their own identical copy of the code that builds the MP3 and macro choice lists from the label store ("keine" plus the labelled entries). If these drift apart, the two windows would offer different choices. The lists should be defined once and shared by both windows, with the same entries as today.

Right now the files holding buildKsxfwWindow and buildKsxWindow each define a file-level LabelLists struct. It builds mp3Files as "keine" followed by labelEntries for LabelKind::Mp3 over 1 to 99, and macros as "keine" followed by LabelKind::Makro over 1 to 255. Both copies are rebuilt every time a window opens so they pick up label edits. The two copies match line for line, so any change to ranges or the "none" text has to be made twice.

I'll move the struct into the shared station rows module as StationLabelLists. The constructor goes in the .cpp file, which now includes core/labels.h and ui/list_entries.h, so the header probably only needs a LabelStore declaration. Both createControls functions take the new type, and both windows still build it per open, not as a static the way NumberEntries is. Keeping it per open matters. A test should check that both windows give the same lists, with "keine" first, and that they reflect a label edited before the window opens.